Editing is slow in big documents. The pane keeps every line as its own string, so inserting or joining lines shifts large amounts of data, and loading keeps one allocation per line. Typing in a file with many lines should cost about the size of the line being edited, not the size of the file. The editing commands (word selection, cursor moves, overwrite, auto-indent, backspace unindent, delete, unindent of a block) must behave exactly as they do now while the document changes how it stores its text.

Every editing routine in the pane core reads a line with `const std::string& line = doc_.Line(...)` and then walks its bytes with `PaneCharLen`, `PaneCharCells` and indexing. That only works because the document holds a vector of strings and hands out references into it. The document is moving to a single byte buffer with a gap after one line. With that layout no `std::string` per line exists, so `Line` returns a `std::string_view` over the buffer. A `const std::string&` cannot bind to that, because the conversion from a view to a string is explicit. Every one of these locals has to become a view, and `CharClass` has to take a `std::string_view`.

I could return a `std::string` by value instead and leave the callers alone. But `Line` is called for every painted row, every cursor move and every cell lookup, and a copy each time would give back what the gap buffer saves. A view is free to make. The cost is a lifetime rule: the document now says a line's view lasts only until the next change of the text. So in each function I need to check that the view is not read after an `Edit`. In `BackSpace`, the col-0 branch calls `Edit` and returns at once. In `DeleteChar`, `PaneCharLen(line, caret_.col)` is evaluated as an argument, before the edit runs. In `UnIndentLines`, the view is used only inside the loop that builds `block`. `TypeText` and `NewLine` also compute their ranges from the line before editing, but I still need to read the rest of those bodies and the unindent branch of `BackSpace` to confirm nothing touches `line` after the text changes.

The subtler difference is at the end of a line. `std::string::operator[]` at `size()` yields a terminating zero. A view there is undefined behaviour, and in the gap buffer the next byte is really the start of the next line or gap garbage. `CharClass` reads `line[i + 1]` only when `PaneCharLen` reports a two-byte character. So `PaneCharLen` must never report 2 for a lead byte that is the last byte of the line. I need to check that it bounds against the size and not against a zero terminator. The loops here already stop at `line.size()`, which is fine.

The helpers `PaneCharLen`, `PaneCharCells` and `PaneCharCode` have to accept `std::string_view`. The layout already passes views to them in `InSet` and `WrapLine`, so they probably take views now, but that needs a look. The painter and the widget's `PosAtPoint` and input-method queries change their locals the same way. The layout's unwrapped fast path reads `doc.Line(row).size()` directly. Anything else in the project that takes `const std::string&` from `Line`, such as find, clipboard, or save, also has to change, or it will fail to compile.

I considered leaving `const` off the locals, but keeping `const std::string_view` keeps the read-only intent the old code had and documents that these functions never reassign the view.

Tests should pin behaviour that exercises line boundaries after the gap has moved. I want double-click word selection on a line ending in a double-byte character and on a full-width blank. I want backspace at column 0 joining lines, and backspace unindent that skips blank lines above. Delete at end of line should join the next line, and overwrite across a tab should work. Auto-indent should copy leading blanks, and unindent should strip tabs and spaces. Each case should run after edits on another line, so the view is taken from a buffer whose gap sits elsewhere, and the results should match the current behaviour.